The recurring items window has a "next" column that shows only the first occurrence falling today or later. That hides occurrences that came due earlier and were never recorded. In the test, an item that was posted only once still reads 2024/05/31, so the missed 2024/02/29 is invisible. The column should show the oldest occurrence that has not been dealt with. When that date is today or earlier, it should carry a visible "（到期未記）" marker. It should still show "已結束" when nothing is left.

Right now nextText walks the Recurrence from occurrence 0 and returns the first date that is on or after Clock::today(). It returns "已結束" on the first invalid date. It never checks which occurrences were already posted or dealt with. So a past date that is still open gets skipped, and a date that was already recorded still counts if it is today or later. The store already tracks handled dates, because due() reports undealt occurrences. The column should follow that same notion instead of the calendar.

I'll add a store-level firstOpen(item) that returns the first occurrence missing from the item's done set. It returns an invalid date when the recurrence runs out. Putting it in the store keeps the done-date lookup next to due() and away from the window. It also has to cope with the tables not existing yet, and then it treats nothing as dealt. nextText then takes the whole Item instead of its Recurrence and adds the marker when the date is on or before today. Today counts as overdue because due() includes the given day. The test should pin the concatenated text "每月 31 日2024/02/29（到期未記）12,000" after a single posting.